Parts of the source tree do not follow the project's formatting rules. Some lines run past the column limit, there is no space inside braced initialisers, and short templates and functions are laid out inconsistently. Bring the code into line with the configured formatter so that later changes produce clean, behaviour-only reviews.

In this header, the declaration of incompleteReminders runs on one long line, past the column limit the rest of the file keeps to. The batch template puts its template header on a separate line, while the formatter wants it joined to the signature. The same kind of drift shows up elsewhere. The reminders implementation has long calls, the event store has one-line function bodies and empty braces without spaces, and the tests have aligned trailing comments and braced initialisers without inner spaces. The fix is to run the formatter over the tree and accept its output rather than hand-edit a few spots. Hand edits would leave the style inconsistent and send it drifting again.

Nothing about behaviour changes. The signatures, the comments, and batch's locking on m_batchMutex all stay as they are. The reformatted text is not fully self-checking, though. A wrapped template still has to compile, and a reflowed expression such as the ternary in newFileName or the FileStamp initialiser must keep its meaning. Building the tree and running the existing tests is enough to confirm that. No new test is needed.